The cell class builds its labels in two places, `makeAttributedLabel` and `makeLabel`, and each repeats the same styling: object name, plain-text format, text look and alignment. The copies can drift apart, and the comment about plain text no longer matches what the code does. Both kinds of label should get their styling from one place, and the comment should say correctly that server text is never markup.

Today `makeAttributedLabel` creates an `AttributedLabel` and `makeLabel` creates a plain `QLabel`. After that, both do the same four steps: set the object name from `outlet`, set `Qt::PlainText`, call `HomeLook::setTextLook` with the pixel size and colour, and apply the alignment combined with `Qt::AlignVCenter`. Only the plain path carries a comment. That comment suggests some labels switch to rich text, which fits poorly with both paths forcing plain text. I will put the shared steps in a private static helper that takes an already built label and returns it. Each factory then shrinks to one line that passes the right subclass. The helper's declaration also has to go into the header.

Behaviour should stay exactly the same. The same type is created per factory, with the same parent, and the styling runs in the same order. The rest of the helper body should end with `return label`, like the old factories did. A test should check that both factories still produce labels with the expected object name, plain-text format and vertically centred alignment, and that the attributed one is still an `AttributedLabel`.